The undo history copies each roster in full, names included, into every step. A run of generations changes only numbers, yet every step keeps a fresh copy of every name. A roster with very long names can therefore make the history alone use huge amounts of memory, and nothing bounds it by size. Opening a very large file also freezes the window while it is read. The history should hold each unchanged name only once and stay within a fixed memory budget, always keeping the last change undoable. Opening a huge file should not block painting.

Today a RosterSnapshot packs each row into one string: the check mark, the name with its length, then each orb with its length, plus a row count. Every step built on QUndoStack stores two of these, before and after. The comment on kUndoSteps says the history keeps "at the least" a hundred steps, and nothing limits it by size. A generation touches only the orb numbers, so in a history of runs each step's copy repeats every name unchanged. The cost is small for ordinary names but grows with name length, and names of megabytes would make a hundred steps hold hundreds of copies.

My plan is to split the snapshot into two parts. The numbers and check marks stay packed in one string, and the names become a vector of shared_ptr to const strings. RosterSnapshot::Of takes an optional earlier snapshot, and where row r's name equals that snapshot's row r name, it reuses the pointer. The document keeps the last snapshot it made (lastSnapshot_), and Snapshot() shares against it by default. A chain of generations then holds each name once. Sharing only by row position is simple, and comparing strings keeps it correct: when a row is inserted or deleted, the names after it just stop being shared, and nothing goes wrong. OwnBytes reports only the packed numbers, and UndoBytes counts each distinct name once across all steps.

A size budget also needs a way to drop the oldest steps. As far as I know, QUndoStack only lets me cap the number of commands, not drop commands by size. So I am replacing it with a plain vector of steps, a position historyAt_ that separates done steps from undone ones, and an optional cleanAt_ marking where the roster matches its file. TrimHistory drops steps from the front while UndoBytes exceeds undoBudget_ or the count exceeds kUndoSteps, which now reads "at most". It never drops the newest step, so one huge change stays undoable. kUndoBudget is 64 MiB, far above what a real roster needs. SetUndoBudget lets a test use a small one.

The edge cases are mostly in the indices. Dropping front steps shifts historyAt_ and cleanAt_. If the clean step itself is dropped, cleanAt_ becomes empty and the roster counts as modified until it is saved. Pushing a step after undoing discards the undone steps, and if cleanAt_ pointed into them it also becomes empty. IsModified and NoteModified need to follow this, and undo and redo text and counts must come from the vector.

For huge files, the window reads off the event loop through LoadRoster with a stop flag, and a close calls the read off. The document therefore needs a second Open that takes rows already read, the read result, and a snapshot taken off the loop. Read and this new Open both go through an Apply that puts loaded rows in place as one step, and PushStep gains an optional ready-made after snapshot. A step given that snapshot passes it through Remember, which records it as the last one so later steps share with it. A snapshot made off the loop has no earlier one to share with, which is fine for a file that replaces the rows.

Tests should pin down several things. After many generations over long names, UndoBytes should grow only by the numbers, not by the names. A small budget should drop the oldest steps but keep the newest even when that step alone exceeds it. IsModified should stay true after the clean step is trimmed or replaced. Undo and redo should still restore names, orbs and check marks exactly, and the Open that takes preloaded rows should behave the same as the plain one.